The encoder tests have no way to check that tags carry over between WAV and MP3. The harness reads only some ID3v2 texts from an MP3, leaving out the track number, and it cannot read a WAV file's LIST/INFO texts at all. Tag conversion needs checking in both directions: WAV INFO tags carried into ID3 when encoding, and ID3 tags written back as INFO when decoding.

Today readMp3 in the test harness fills Mp3Facts with the ID3v2 title, artist, album, year, comment and genre from libmpg123. The ID3v2 track is not among them. New tag tests expect a track such as "3/12" from an ITRK entry to arrive in the MP3. So I add a v2Track field and fill it by scanning v2->texts for the frame whose id is "TRCK". For the other direction I add readWavTexts, which opens the file with libsndfile and collects sf_get_string for every kind from SF_STR_FIRST to SF_STR_LAST. Its result is a QMap<int, QByteArray> keyed by SF_STR_* kind.

I keep the values as raw bytes and do not convert them to QString. That lets the non-ASCII test check that the decoder writes UTF-8 byte for byte. A file libsndfile cannot open gives an empty map. The header needs to include QMap.